The app has no way for a user to open a font map view. The search command also only works as a hidden Ctrl+F shortcut on the main frame, so it appears in no menu and users can't discover it. Add a Font Map entry to the View menu that opens a single font map window and brings it to the front when picked again. Also list Search... in the View menu, keeping Ctrl+F as its shortcut, so both commands can be found from the menus.

Right now CreateSearchWindows builds the "Search..." QAction parented to m_mainFrame. It sets QKeySequence::Find with a Qt::WindowShortcut context and attaches it with m_mainFrame->addAction, so it works only as a keyboard shortcut and is never listed in a menu. There is also no command for a font map at all. I want to move Search into the View menu by creating it through m_mainFrame->ViewMenu()->addAction, with a mnemonic, while keeping the object name "FindByName" and the Find shortcut. Actions in a menu bar already fire their shortcuts within the window, so I drop the explicit window-shortcut context and the separate addAction on the frame. I still need to confirm that ViewMenu exists on CMainFrame or add it.

For the font map I add a small AddFontMapCommand, called from InitInstance right after CreateSearchWindows. Because it runs before the addPanes hook, its entry sits in View ahead of anything plugins add. It adds "Font &Map" with object name "FontMapCommand", which tests can find. The handler goes through ShowFontMap. That creates a CFontMapWindow lazily from the hub, options, font manager and document, parented to m_mainFrame, and keeps it in m_fontMap. After that it only shows, raises and activates it. Reusing one window avoids stacking duplicates and keeps its state between openings. Returning the pointer lets tests and hooks reach it. The header needs the new member, which should start out null, and the two declarations.

Tests should check these things. Both actions sit in the View menu. Ctrl+F still triggers FindByName. Triggering FontMapCommand twice returns the same visible window.